When a stored user document in the settings file (the default preset, presets, themes, params migration, or the channel arrangement presets and defaults) is not readable JSON, or is nested absurdly deep, the plugin quietly falls back to the built-in version. The next save then overwrites the user's data. Deeply nested input is also parsed with no limit at all. A damaged file should never be read and never be written over. It should be set aside whole, and the defaults used instead. Separately, each new instance re-parses the same built-in and stored documents, which makes opening many instances slow.

Today every settings value is parsed with plain `juce::JSON::parse`. This happens in `loadGlobals` for the range presets, in `loadDocument` for both the user text and the built-in text, in `mergeEntryLists` for ours and theirs, and in `parseBuiltInDocuments` to pull out `factoryDefaultPreset`. `builtInText` converts the embedded bytes to a `juce::String` on every call. `mergeUserDocuments` also parses `shadersText` into `documents.shaders` on every load. None of this limits nesting. A text that fails to parse simply becomes void, and `loadDocument` treats a void user value as "nothing stored" and returns the factory document. Saving then writes that factory document back, so one bad byte in the presets value costs the user every preset they made.

The settings base class now offers a `findDamage` hook. It is given the file's values, returns a description or an empty string, and a damaged user file is set aside while the defaults are used. I override it here for the user documents, the six keys that saving writes back, listed as `userDocumentKeys`. For each non-empty value I run `PluginUntrustedJson::parse`. On the first failure I return a message that names the key and `PluginUntrustedJson::maxDepth`. Empty values are skipped because "nothing stored" is legitimate.

For ordinary reads I add a `parseSetting` wrapper around the same bounded parser. It returns void on failure, so the existing fallbacks in `loadDocument` and `mergeEntryLists` keep working unchanged. This keeps the depth limit everywhere without threading a `Result` through every caller. The damage decision stays in one place, `findDamage`. The merge paths just see void and behave as before.

For speed, `builtInText` keeps a mutex-guarded map from document name to string, so copies share one buffer. `factoryDefaultPresetName` is a function-local static. `parseDocument` caches parsed trees keyed by the full text. Because `var` objects and arrays are shared by reference, I clone both when storing and when returning a hit, so each instance owns a tree it may mutate. Parsing happens outside the lock. Two threads may parse the same text at once, which is harmless because `emplace` keeps the first result. The cache is cleared once it holds 32 entries. That is a crude bound, but user texts change rarely and a full LRU is not worth it. `findDamage` likewise remembers per key the last text found sound and skips re-checking identical text. The memory is static because the method is const and the benefit is across instances.

Other pieces follow. The header declares the override. `loadUserSettings` must `dynamic_cast` to `PluginSettingsFile`, since the base now holds that type, or the "file exists" check would silently fail and flip the reset-on-load default. I stop parsing shaders into `documents.shaders` on load. Shader sources always come from the program anyway, but I still need to check whoever reads `documents.shaders` and probably move them to `shadersText`.

Tests should cover several things. A file with a damaged value must be moved to a `.damaged` sibling byte for byte. The original must be gone, and `exportPattern` must be back to its default with the user preset absent. A subsequent save must write a fresh defaults file and leave the set-aside copy untouched. A sound file, even with very long values, must be read and left byte-identical with no sibling created. The existing preset-merge test should compare `shadersText` to the built-in bytes rather than inspect `documents.shaders`. It is also worth checking that mutating one instance's document does not leak into another instance's cached copy.